The practice diary line ("11 Dec 2026, 25 min, 96–120 BPM, 2+2+3/2") is built in the core with fixed English month names and words. Now that the window texts are being made translatable, the diary line should be translatable too, not stuck in English.

Today `DiaryLine` in the practice log code builds the whole sentence. It takes the day, an English month abbreviation from `kMonths` (with the month clamped to 1–12), the year, `MinutesPlayed(log)` followed by "min", `TempoRangeText(log)` followed by "BPM", and the meter when it is not empty. `Metronome::PracticeDiaryLine` calls it with `MeterFormula` of the current rhythm. The core has no access to `tr()`, so every word in that line stays English. I could pass translated month names and units into the core, but that only pulls UI concerns down a layer.

My plan is to drop `DiaryLine` and `PracticeDiaryLine` from the core. The numbers stay there: `MinutesPlayed` and `TempoRangeText` are language-neutral. The sentence itself should probably be assembled on the UI side, where `tr()` is available. That new code must keep two behaviours: the month clamp and leaving out the meter when it is empty. Every caller of `PracticeDiaryLine` needs a look. The header comment should stop promising a diary line.

The existing test becomes a check on the parts. The multi-tempo session should give 25 minutes and "96–120". The one-tempo session should give "92.5", and its very short play time should still count as 1 minute.